When "Bayar PPN" warns that a later journal may already have paid the VAT month, it always says to fix that journal with "Edit Jurnal". Some of those journals cannot be corrected that way, or cannot be edited or deleted at all. The warning should give, for each journal it names, the step that actually works for it, so users are not sent down a path that fails.

In payVatMonth, when the ledger shows uncounted journals that reduce PPN Keluaran or VAT payable with money after the month ended, the confirmation text names them and always advises "betulkan jurnalnya (\"Edit Jurnal\") dan jangan bayar lagi". That advice is fixed and ignores what each journal can actually take. Some journals can be kept as a payment through "Edit Jurnal". Others have to be deleted and recorded again from a cash or bank account. Journals made by their document cannot be edited or deleted in "Daftar Jurnal" at all.

I'll put a shared helper, vatUncountedRoadsText(db, uncounted), into the new vat_month_check module and insert its text as %4 in the message. The "Pemeriksaan" check in the monthly VAT report uses the same module, so the two screens give the same advice. The refusal text and the period/amount arguments stay as they are. The helper groups journals by uncountedVatJournalRoad, so a mixed list gets one sentence per group. A test should check the exact wording for a journal that can be edited, and a follow-up should cover the delete-only and no-action cases.